When the BlockNum factory-number window starts and its table file is damaged or cannot be opened, the operator should get one error message. It should name the table (BlockNum.DB), the folder it sits in, and then the database engine's own explanation. The window should still open with an empty list. Without the table name and folder, the operator cannot tell which file to fix or replace.

The test for the TfBlockNum window already checks layout and values but has no case for a table that fails to open. In the RV register window's test, the same situation is now checked against a shared prefix, "Не удается открыть таблицу … в папке …: ", followed by the engine's text. I want the factory-number window held to the same wording. Operators should see one consistent message whichever window hits a bad table. Whether TfBlockNum already builds this message through the shared table-opening path, or still needs wiring to it, needs a look when I run the new case.

I make the test data-driven over two ways of spoiling the file, "damaged" and "unopenable", using SpoilTable from tabletexts.h with BlockNumSchema. For each case I reset the window, spoil the table, and rebuild TfBlockNum. The test then checks exactly one error, that it starts with the prefix built from m_dir->path(), and that some engine text follows it. It also checks that the factoryNumbers model shows zero rows, so a spoiled table does not take the window down.